The tests that check membership (add, find, remove, count, valid_count and bulk add) with a list searching linearly and with one searching its index sit in the growth test file. That file is about how lists grow, while membership is behaviour a client sees. So the same guarantees are checked in two places that can drift apart, and pool handling is repeated across test programs. The membership checks for small and grown lists should live with the client-facing tag list tests. The growth tests should keep only growth concerns and take pool access from shared test support.

The growth test file ends with a parameterized suite, BothSearches. It runs two tests once for SEARCH::linear and once for SEARCH::indexed. The indexed setup adds 33 negative tags and removes them again, so the list has grown past 32 slots, holds an index, and has 33 holes. It then sets first_ to 33, the position the next store takes. DuplicatesAreFoundAndRemovedLowestFirst covers several behaviours: add returns an existing duplicate's position, add_no_check stores a second copy, INT_MIN is a storable tag, and find and remove pick the lowest position first. BulkAddSearchesTheListButNotItsInput checks that bulk add skips values already in the list but not duplicates within its own input.

These are membership guarantees, and they concern what a client sees. The tag list client test is being reframed to cover pooled lists and also "membership and the cursor of lists grown past it", so this suite probably belongs there. Keeping a copy here would mean two suites pinning the same semantics. Once one side changes, the other becomes a stale second source of truth. I prefer to move the suite outright rather than keep a thin version here. The growth file's own last test already checks the slot model after random operations, and that is its real concern.

With the suite gone, nothing in this file needs INT_MIN, so the climits include goes. The file also needs pool access from the new shared pool_access support header. Elsewhere, the pool-draining and area-counting helpers are leaving the tag list test for shared support, and other test programs include pool_access too. I still need to check which helper this file used locally before and make sure it now comes from the shared header. I also need to confirm that header_of in the list access support is still what the moved tests rely on.

The edge cases belong to the moved tests, and they must survive the move. The indexed variant has to grow past 32 slots and then empty the list. That way the expected positions start at 33 and new stores land after the holes rather than reusing them. The duplicate removal order must still be lowest first in both modes. Bulk add must still return 1 for {5, 6, 5} and 1 for {6, 9, 0, 5}, leaving count at p + 4.

For tests, the wanted result is that the tag list client suite runs the same assertions for both a plain list and a grown, indexed list. This file's remaining tests should pass unchanged. I should build both programs to make sure no include depended on climits, and run them under the storage checks so that the purge in teardown still leaves nothing live.